The game plays its sounds through SDL_mixer, and we want to stop depending on that library. Today, decoding a sound needs the audio output to be open. Telling whether a file was cut short means loading it a second time. The sound-file test has to open a dummy audio device in a different channel layout from the game's just to decode anything. Sounds should still decode to 16-bit mono at 44.1 kHz and play, loop, stop, fade out and follow the master volume as they do now. Decoding should work without any device open, so tests check exactly what the game plays.

Right now the audio thread opens output with Mix_OpenAudio at 44100 Hz, mono, 1024-frame buffers, then calls Mix_Init and Mix_QuerySpec so it can turn a chunk's byte length into milliseconds. Each clip is loaded with Mix_LoadWAV and kept as an opaque void* in chunks. Cut-short detection loads the same path again with Mix_LoadMUS and compares Mix_MusicDuration against the decoded length, with a 5 ms tolerance. Play, Halt, Expire, Channels and Volume map directly onto Mix_PlayChannel, Mix_HaltChannel, Mix_ExpireChannel, Mix_AllocateChannels and Mix_MasterVolume.

The trouble is that decoding and mixing are bound up in the same library, and decoding only works once the output is open. That is why the test has to set up SDL with a dummy driver and open stereo output. It then reads only the first channel of each frame. So it is not quite measuring what the game actually hears. I want decoding as a standalone function that can run on any thread and returns mono 16-bit samples at kSoundRate, a problem string, and a cutShort flag. The new sound_decoder covers MP3 through mpg123 and PCM WAV through SDL_LoadWAV. That is every format the game ships, as far as I know, and it is worth confirming against the assets. The core then keeps each clip as a shared_ptr to an immutable sample vector.

For playback I could keep SDL_mixer just for mixing and feed it chunks I build myself. But that keeps the dependency, and its channel model is easy to reproduce. So I'll open the device with SDL_OpenAudioDevice in exactly our format and let SDL convert to whatever the hardware uses. A small Mixer supplies the callback: one Voice per channel holding samples, a position, a loop flag and framesLeft. The voices are summed in blocks of 1024 into an int32 buffer on the stack, so the audio thread never allocates. The sum is scaled by the master volume over 128 and clamped to int16.

The edge cases need care. The callback runs on SDL's thread, so every change to the mixer in execute has to happen between SDL_LockAudioDevice and SDL_UnlockAudioDevice. Expire turns milliseconds into frames with at least 1 ms, and only applies to a voice that is actually sounding. A Play naming an unknown clip has to stop the channel, as Mix_HaltChannel did, so it installs an empty voice. Play, Halt and Expire all now check that the channel index is in range, and Channels clamps negative counts to zero. A zero-length clip must not spin in addVoice, and when a looping voice reaches the end it wraps to position 0. Voices hold their own shared_ptr, so freeing a clip no longer silences it by itself. When a clip is decoded again and replaces the old one, I have to scan the voices under the lock and drop any that still point at the old samples. On shutdown the device must be closed before chunks is cleared. After SDL_CloseAudioDevice the callback can no longer run.

Several other pieces change along with this. The header loses outputRate and outputBytesPerFrame and gains the device id, the Mixer and the typed chunks hash. The Volume command keeps its 0..128 range through Mixer::kFullVolume. The build files probably need to drop SDL_mixer and link mpg123, and that still needs a look.

The sound-file test should call decodeSound directly, with no SDL setup. For every asset it should check that the problem string is empty and cutShort is false, and it should measure lengths against kSoundRate using mono samples. That test will also pin down that decoding works with no output open. The loop-join check should keep passing on the new mono data. It would also be worth unit-testing Mixer::mix on its own: looping wrap-around, framesLeft cutting a voice off at the exact frame, clamping when voices overflow, and zero volume giving silence.